Tolvane currently starts on whatever Qt platform plugin the environment happens to pick, and that choice is sometimes wrong for the session it runs in. The app should pick a suitable platform itself and log which one it chose and why. Programs it launches, such as the web browser, must keep the user's own environment untouched.

Right now main builds a TolvaneApplication straight away, so Qt picks the QPA platform from QT_QPA_PLATFORM or its own defaults, and nothing records what ended up in use. The platform has to be settled before the QGuiApplication-derived object exists, because Qt reads the variable in its constructor. So I read the process environment into a PlatformChoice::Environment, let PlatformChoice::decide return a Decision, and when that Decision names a platform, I set QT_QPA_PLATFORM just before constructing the app. Passing -platform through argv would also work, but it means rewriting argc/argv. The environment variable is simpler.

Setting the variable leaks into any child process. Tolvane starts the web browser, so right after construction I unset the variable again whenever I set it. If the decision is empty I touch nothing, and a value the user set stays in place. One catch: if the user had set QT_QPA_PLATFORM and decide still returns a platform, unsetting wipes the user's value instead of restoring it. I need to check how decide handles that case. The log line puts the describe() text next to QGuiApplication::platformName(), so a plugin fallback shows up. Tests should pin down decide for each kind of environment, and describe's wording, without needing a running app.